The fuzz harnesses run a few standalone reference checks on every input: the uncut jaro_core comparison, the bridge check, and partial_ratio_best in the partial-ratio fuzzer. The other comparisons are probably subject to per-input check selection. These extra checks should follow the same selection, so that per-input cost and coverage stay consistent and reference work does not slow down fuzzing.

Right now check_jaro ends by calling qx::jaro_core and comparing it against ref::jaro every time. ref::jaro is evaluated a second time when the failure message is built. LLVMFuzzerTestOneInput calls check_bridge(p) unconditionally before the CHECK_FORMS block, and the partial-ratio harness does the same with qx::partial_ratio_best against ref::partial_best. These direct checks bypass whatever selection the compare_all paths probably apply, so every input pays for them. I'm not sure from here that take_check is what compare_all consults internally, so I'll confirm that before relying on the symmetry.

I'll wrap each standalone check in take_check(p) at its call site rather than putting the gate inside check_bridge. That keeps check_bridge a plain assertion and makes the skip visible where it happens. Because the decision is keyed on the decoded Pair, it should be reproducible for a given input, which keeps crash reproduction intact, and I should verify that. A test should pin down that an input whose check is selected still reports a jaro_core or bridge mismatch, and that replaying the same bytes makes the same choice.